The present step only knows two cases. Either the picture was drawn where it is shown and only the bars need clearing, or it is retro's 640 x 480 at the bottom-left corner, enlarged by a whole factor. I want frames drawn at a reduced size, still at the bottom-left corner, to be enlarged smoothly into the picture box. Sharp output should keep working as it does now. The present step must also work in the off-screen tools, whose framebuffer has no back buffer to name. Without this, a reduced drawing size shows as a small picture in a corner.

Today presentPicture returns early when the picture fills the output. Otherwise it tests for one exact shape: retroPicture set and the picture at 0,0 with size 640 x 480. That shape goes to enlargeRetroPicture, and everything else goes to clearBars. The enlargement makes a fixed 1024 x 512 texture the first time, with nearest filtering. It calls glReadBuffer(GL_BACK), copies 640 x 480 out of the corner and draws a quad at 640·k by 480·k in the middle. A picture drawn smaller than its box lands in the second branch, so its bars are cleared and it stays small in the corner. The GL_BACK read is also a problem for the tools that now draw off screen into a framebuffer object, which has no GL_BACK.

I'd rather not add a third special case. The better question is where the picture is meant to be shown. A small function returns that box. For retro, when the output is at least 640 x 480, it is 640·k by 480·k centred, with k from retroFactor. In every other case it is fitPicture of the output. If the drawn picture box equals that box, the frame was drawn in place and only the bars are cleared. Otherwise it was drawn in the corner and gets enlarged into the box. Retro asks for nearest filtering and everything else for linear. This also settles retro on an output smaller than 640 x 480: it falls back to the fitted box, drawn as sharp would be.

The texture can no longer be fixed in size. GL 1.1 wants powers of two, so I take the next power of two above the width and the height. It is made again only when the picture no longer fits, and kept otherwise. Filter parameters are set on every enlargement, because the same texture may serve nearest one time and linear the next.

Linear filtering has edge cases. Sampling at the far edge reads one texel past the last column and row, which hold whatever was in the texture before. So I size the texture one texel larger each way and copy the last column, the top row and their corner into that extra space. The near side needs GL_CLAMP_TO_EDGE, which is GL 1.2, so that the wrap does not blend the first column with the far side. I set it only when smoothing, since nearest filtering never reaches the edge at these coordinates. Texture coordinates become w over the texture width and h over the texture height, and the quad corners come from the shown box.

I drop the explicit glReadBuffer. The default read buffer is the one being drawn: the back buffer of a window, and the colour attachment of the tools' framebuffer object. I should still check that nothing else has changed the read buffer before presentPicture runs. The web GL layer also has to keep up. It must honour linear filtering set through glTexParameteri, clamp to edge, and accept glTexImage2D again at a new size. That layer and the off-screen capture and frame tools are changing alongside this.

A test should pin down four cases. A picture drawn in its box gets its bars cleared and nothing else. Retro at a large output lands centred at a whole factor, pixel for pixel. A reduced size fills exactly the fitted box, with no dark or wrapped line at its right or top edge. A growing drawing size reallocates the texture while a shrinking one keeps it. It is also worth checking that a frame from the off-screen tool matches a windowed frame.